The time parser reads a time like "12.345678" in two separate ways: a shortcut for short, exponent-free values and a general exact path for everything else. Both must agree on every input, including signs, short fractions and digit counts at the limit. Two copies of that logic are hard to keep in step. The parser should go back to one exact way of turning a time token into milliseconds. Results for every accepted token should stay the same.

Today parseTimeMs splits the token into sign, integer digits, fraction digits and an optional exponent. When there is no exponent and the integer part has at most kPlainSecondsDigits digits, it builds the milliseconds directly: the whole seconds, then the first three fraction digits padded with zeros, with the sign applied afterwards, which cuts toward zero. Every other token goes to the general arithmetic, which shifts the combined digit string by exponent + 3 minus the fraction length and takes its leading digits as the whole part. The shortcut is a second copy of that rule, and any difference between the two paths would show up only at the boundary between them. I am removing it, so parseTimeMs has one path. With no exponent, the general code sees an exponent of 0 and should give the same truncated value. The local hasExponent flag only existed for the shortcut, so it goes as well.

kPlainSecondsDigits and its comment stay, and I am only rewording the comment to talk about the usual line's time. The constant is probably still used by a fast reader elsewhere in the file, so I need to check that one use remains. Tests should pin that plain times give the same milliseconds as before. The cases to cover are fewer than three fraction digits, more than three digits cut rather than rounded, negative values, a zero integer part, and integer parts on either side of the twelve-digit limit.